The SPED file checker accepts two mismatches in block E that the tax authority's validator refuses. First, an ICMS-ST apportionment (E210) can declare an amount to pay with no matching obligations (E250). Second, an IPI apportionment (E520) can declare IPI credits that do not match the IPI on entries in its E510 lines. Both should be reported before submission, so users do not get a file rejected after sending it.

The refusal-family test is a table of cases. Each case mutates a valid file, then names the rule, record, field and value it expects, plus part of the message. It already covers ICMS-ST of a UF without its apportionment (kRegraE200) and missing E100 days. I need two new cases. The first inserts an E200/E210 for SP before G001 with VL_ICMS_RECOL_ST of 5,00 and no E250. The second inserts an E500 with an E510 for CFOP 1102 carrying 10,00 of IPI, and an E520 whose VL_CRED_IPI is 0,00. Each case should pin the rule constant, the record, the field, the offending value, and the message fragment: "as obrigações a recolher (E250) somam 0,00" for the first and "com VL_CRED_IPI 0,00, e o IPI das entradas nos E510 somam 10,00" for the second.

Outside this test, kRegraE250 and kRegraE520 must exist in sped_check, and the checker must implement both sums. That means totalling the E250 values under each E200 and comparing them with VL_ICMS_RECOL_ST. It also means totalling the IPI of entry CFOPs (probably those starting with 1, 2 or 3) across E510 and comparing that with VL_CRED_IPI. I still need to check how E210's field positions are parsed, since the fields sit at fixed indices. Zero versus zero must not fire, so existing valid fixtures stay clean.